Teachers can export the output sentences as web pages, Hot Potatoes, Moodle, H5P and SCORM, but they have no way to send them to a flash-card program so students can practise at home. Add Anki and Quizlet as export targets. Anki should get cloze flash cards, and Quizlet should get cards it can import. Each target needs a menu action, and the two should share one toolbar button under "Cards" and one help page. Each should remember its own kind of save folder and report clear messages when saving succeeds or fails.

The exportKinds() table lists every export target. Each entry gives an id, a kind, the action's name and text, the toolbar button and its dropdown menu, the icon, the status tip, the help page, the save-dialog title, the settings key for the last folder, the error title and text, and a final message. The table ends with SCORM. I will add two SaveFileToImport entries, "anki" and "quizlet", with actions actSaveAsAnki and actSaveAsQuizlet. Both will point at one button, btnExportFlashcards, labelled "Cards", with the menu mnuExportFlashcards, the doc_quiz icon, the help page lxv_main_exportFlashcards.htm and the settings key lastFlashcardFileDir. This is how other targets already share a button, so I am not building a separate dialog. The status tips and messages stay specific to each program, so a failure says which file could not be written.

Entries without a key word cannot become a card. The export command will probably count them and report how many were left out. I still need to check that the writer functions and the command-line format ids match "anki" and "quizlet". The tests should check the new action count (54 instead of 52) and the export menu order, with Anki and Quizlet after SCORM. They should also check that context help on btnExportFlashcards opens the flash-card page, and that both formats write a .txt file identical to what the window saves.